Today the application catches any error that escapes an event handler or a slot once it has already unwound through Qt's own code, shows it, and keeps the event loop running. Qt's GUI libraries do not clean up when an exception passes through them, so by then whatever Qt was doing with the event is leaked or half-undone. A button whose click handler fails may be left stuck down, and later clicks may misbehave. Errors raised by a handler should still be shown to the user, but the click that raised them should finish normally, and the window should keep working for the clicks that follow.

Right now `Application` overrides `notify` and catches whatever escapes `sendEvent`, posted events, slots and timer callbacks, including `Error`, `std::runtime_error` and even a thrown `int`, which is reported as "Unknown error". The existing test checks exactly that catch-all. The approach is unsound. By the time `notify` sees the exception it has already unwound through QWidget and QAbstractButton frames that are not exception-safe. A button that threw from its `clicked` handler may never finish its release handling. Catching it there only hides the damage.

I want to move the catch to the point where each handler is wired. A handler will be connected through `widgets::connectHandler`, which lives in errorguard.h with the existing error sink. It calls the member function inside a guard, so the error goes to the sink and never enters Qt's frames. Because of that, `notify` goes away entirely, and the `Application` header comment will explain that errors are caught at the wiring and never in the application object. I am not keeping `notify` as a fallback: a catch there would suggest that escaping exceptions are fine, and they are not. The form code that now uses plain `connect` with handlers that can throw will probably need to switch to `connectHandler`. I still need to go through those call sites.

The test should pin down three things. The first is that the guarded handler really runs and its error text reaches the sink. The second is that the click that raised the error completes, so `button.isDown()` is false afterwards. The third is that the button keeps working: a second mouse click and a Space key press each call the handler again. I'll use a small `Handlers` QObject with a call counter. It should end at 3 calls and three "din handler" messages. The old test's `ThrowingObject`, the `QEvent`/`QTimer` cases and the `widgets/application.h` include no longer apply and go away.